In the file list, only the arrow keys update the preview and the status when they move the selection. Home, End, Page Up and Page Down also move the selection, but the preview and status stay on the old file. They should follow whichever file the selection lands on.

Right now ShellListKeyUp clears VM_DM->FSelImage and calls ShowSelectedItem only when the released key is one of the four arrows. Home, End, PageUp and PageDown move the current item in the list view just as arrows do. They fall through that check, so nothing refreshes the preview or the status. The simplest fix is to widen the same condition to those four keys. Tracking selection-change signals would be an alternative, but that would also fire for selections made in code and change behaviour elsewhere.

One edge case is Home: in the browser it probably lands on the parent entry, which is not a picture, so nothing should open. Another is End in a large folder whose items are still being laid out in batches, which should still reach the last item. A test should press End and check that the last file opens, then press Home and check that nothing opens.